When the tester is on the bus but the system will not let the user open its HID node, usually because the udev rule is missing, the HID controller skips it without a word. The program just keeps waiting, and the user has no idea why. The controller should tell its listeners which node it could not open, once each time that node appears, and it should not repeat this on every poll. Check-out of other matching interfaces must keep working. Tests should share one definition of the tester's identity instead of copying literals.

The fake-bus tests drive the real HidApiController over the fake hidapi. Today they plug devices with wide-string names and hard-code 0x04D8/0xF394, "Multifunction tester", "Quorvex" and "USB HID Bootloader". The same literals appear in the sim-based tests too. CheckOutByID hands out the first free interface with the ids. A node the library refuses to open is probably dropped quietly. So a tester without rights looks, to the windows, the same as no tester at all, and they wait forever.

I want the controller to raise a signal on HidDeviceController, OnAccessDenied, carrying the node's path. The refusal only becomes known when the controller tries to open a path, so it has to come from the check-out path, not from the bus scan. I also want it delivered after CheckOutByID has returned, not from inside it. A window that reacts by logging or re-querying then never re-enters the controller in the middle of a check-out. The controller should remember which paths it has already reported and forget a path when a scan sees it gone. Reporting on every attempt would be wrong, because the windows ask repeatedly while they wait, and a log line per poll is noise.

Edge cases matter more than the happy path here. With the tester denied and the bootloader sharing its ids, the check-out skips the tester and hands out the bootloader. Asking again while the bootloader is held fails, and a check-in and check-out cycle raises nothing new. If the tester is unplugged and plugged back under the same path, still denied, that is a new appearance and must be reported again. That relies on the controller already treating a node back under the same path as gone and new. Once access is granted, the same path is handed out normally and no further refusal appears.

For the shared identity I'll introduce one header, TesterIdentity, with VendorId, ProductId, TesterProduct, BootloaderProduct and Manufacturer under a device namespace. That way the fake, the sim and the window tests cannot drift apart. fakehid::plug should take narrow strings so these constants pass straight through. The fake then converts to the wide strings hidapi reports. The comparisons against ProductName() and VendorName() must still compile against whatever type the constants end up having, which needs a check. The sim namespace moving from hid::sim to sim touches the sim tests' using lines and signal connections as well.

Beyond the controller, the fake needs a denyAccess(path, bool) switch that makes opening that path fail until it is lifted. The windows need to turn the signal into one log and stderr line that points at the udev rule. That lives in a separate window-level test.

This test should pin down several things. Right after the check-out the refusal list is still empty, and it only fills once events run. It then holds exactly "tester". Repeated asks and a check-in/out cycle leave its size at 1. After unplug, the notice count reaches 2, and after the denied replug it reaches 3. The next failed ask brings refusals to 2. After access is restored the tester is handed out by name, and after a short event run the count stays at 2.